When the ruler measures a distance from a point to a reference line, it can return a point that lies on the line's extension rather than on the line segment itself. It should only yield a crossing that sits on the segment. It should prefer the first crossing and fall back to the second. If neither lies on the segment, it should give no point.

Right now RulerPointOnLine calls CircleLine with the radius rMm/1000 and only rejects the result when h.x1 is at or above the 9000 no-hit sentinel. Otherwise it always takes the first crossing (h.x1, h.y1) and snaps it. CircleLine probably works on the infinite line through the segment, so that first crossing can fall outside line's endpoints. A valid second crossing on the segment is never tried.

I'll project each crossing onto the segment direction to get the parameter t = ((p − p1)·d)/|d|². I accept t in [0, 1] widened by 1e-4 so a crossing at an endpoint isn't lost to rounding. I do the math in doubles because the coordinates are floats. A zero-length line, or a crossing at the sentinel, counts as off the segment. If the first crossing fails, I try the second, and if that fails too I return nullopt. Snap still runs on whichever point is kept. Tests should cover a circle that crosses only the extension, a case where only the second crossing is on the segment, an endpoint-exact hit, and a degenerate line.